A report script that defines neither process(record, row) nor execute(report) gets through config loading today. It only fails later, when the report starts, with "report if: missing exports". That is far from the file that caused it. The config loader should reject such a script up front, both inline and in its own file. The error should name the file and line and suggest a near-miss name where it can. The control test that starts a report whose script lacks exports must still cover the start-time failure, even though the loader no longer lets such a script through.

Right now the decoder checks only the syntax of an inline `!starlark` scalar. A script such as "x = 1" decodes fine, and the missing entry point comes up only at start time. The control test relies on that gap. IfReport takes an `extra` string that it appends to the YAML, and the "script without exports" case passes "script: !starlark x = 1\n" to get a report that fails with "report if: missing exports". I am moving the exports check into the loader, through a CheckReportScript that DecodeScript calls. Once that is in, the YAML route can no longer produce the report this test needs, because DecodeReport would refuse it first.

I don't want to drop the test case. The runtime check in control still guards reports that are built some other way, and the point of the test is to confirm that a failed Init polls nothing and releases the WaitForInit waiters. So the cases now carry a ReportPtr instead of a script string. For the no-exports case I copy IfReport() into a fresh config::Report and attach a hand-built Script: Type "starlark", Code "x = 1\n", Path "if.yml". The loader never sees it. A comment says the loader refuses this script but a report made otherwise still fails to start. The zero-period case just uses IfReport() together with the interval change. With no caller left, the `extra` parameter comes off IfReport.

The expectations stay as they are: the same error messages, no reports registered for kIfTable, and the poller task count dropping to zero. Elsewhere, fixtures that used "x = 1" as a valid script file need a real `def process(record, row)`. The recording checker needs a Globals override. The scanner's syntax list now also records the external script file, because the check runs on files as well as on inline scripts.